The test harness always launches the notes sync daemon with only its state directory and socket, so no test can check how the daemon behaves under other command-line options. Tests need to pass extra arguments to a device's daemon when they start it.

Right now `Device::start` builds the `ChildProcess` with a fixed argument list: `--state` with `state_` and `--socket` with `socket_`. The only other thing a caller can influence is `beforeExec`. A test that wants the daemon running with some other flag has no way in. I'd rather not widen `start`'s signature, because callers already pass an optional `beforeExec` there, and a restart probably reuses `start` without wanting to repeat the arguments each time.

So I keep the extra arguments on the device in a member `arguments_` and set them with a setter, `giveArguments`. Every later start appends them after the state and socket pair. A setting made while the daemon runs therefore takes effect only from the next start, and the comment on the setter should say so. An empty vector keeps today's command line unchanged. A test should start a device with an extra flag and check that the daemon acts on it. It should also check that the flag is still there after a restart.